The main window has no way to stop an animation and look at it closely. Playback can't be paused, stepped frame by frame in either direction, or sent back to its first frame. There is also no enlarged view of the current frame and no view of the sheet it comes from. Checking a character's frames therefore means catching them in motion.

I want a 表示 menu between 設定 and ツール with these items: pause/resume (F5), step back (F6), step forward (F7), restart (F8), an enlarged view (Ctrl+1) and a sheet view (Ctrl+2). The keys should also work while those two views have focus. The ツール menu should gain saving the playing animation as a GIF and copying the shown frame.

Right now the form's constructor builds the design menus and controls, then the controls adapter, the host and FormLogic, then connects handlers. The form has no menu that reaches the player directly. In connectHandlers, m_host->onFrameShown is only assigned when the static FrameLog is enabled, so nothing else can learn that a frame was shown. The new inspection windows need exactly that signal. So I'll always install the callback, keep the frame log call behind its enabled() check, and always tell the inspect windows via frameShown(). This makes ordering matter. m_inspect must exist before connectHandlers runs, so createViewMenu goes right after m_logic is made and before connectHandlers.

The menu goes into a new createViewMenu rather than the design-table createMenu. It needs the live FormLogic and the DXDraw control, and neither exists when the design menus are built. To put 表示 between 設定 and ツール, I look up the QMenu named "ToolsMenu" and insert before its action. If that lookup fails I pass nullptr, which should leave the menu at the end rather than crash. The sharing commands live in their own object, constructed after the view menu. It finds the same ツール menu, or makes one, and appends GIF saving and frame copy there. The form exposes it through share().

For keys I use function keys and Ctrl combinations only. Space, Enter, the arrows, Tab and typed text already belong to the form's controls, and taking them would break those controls. The shortcut context is Qt::ApplicationShortcut so F5–F8 still work when the zoom or sheet window is active. A window-level context would go silent there, which is the very case where stepping is most useful.

Each item's handler runs its command through app::guarded, so a failure becomes the usual error report instead of escaping into Qt. Afterwards it resyncs the check mark on pauseplay from player().paused(). That resync matters because stepping or restarting can pause a playing animation, and a checkable action toggled only by its own clicks would drift. Stepping back should stop at frame 1 rather than wrap, but that bound lives in the player. The form also creates a DropTarget on itself. Its exact role next to the existing dropEvent still needs a look.

The headless render driver gains --pause, --step, --step-back and --restart, which map to the same player calls, so behaviour can be pinned without a display. Tests should check several things. Stepping from a playing state leaves the player paused and the menu checked. Step-back at frame 1 stays at frame 1. Restart shows frame 1 of the current animation. 表示 sits immediately before ツール and carries the listed shortcuts. Frame logging still happens only when enabled, while the inspect windows are notified on every shown frame.